The text tool, colour tone, negative and colouring fill plug-ins cannot yet be run on the active document. The animation maker's image hand-off only reaches its main window. I want these plug-ins to run on the open document, and the animation maker to receive the document's image and layers while it runs, even when it shows only a preview window.

Today the class declares SendImageToPluginWnd with a comment saying it hands the image and layers to the animation maker's window and is not yet shown. The comment also assumes the maker always has a main window. A maker that opens only a preview window therefore gets nothing. There is also no entry point for the text tool, tone change, invert or fill plug-ins on the active document, so the menu or palette commands for them probably have nothing to call.

I'll declare RunTextTool, RunToneChange, RunToneInvert and RunFillPlugin as separate calls, each returning the run's result or 0 when no document is open. I prefer this to one generic runner because the text tool differs: it holds the filter lock for its whole run. SendImageToPluginWnd should fall back to the preview window when no main window exists. The definitions, and the command dispatch that calls them, still need writing. A test should check the 0 return with no open document, that the filter lock is released after a text-tool run, and that a preview-only maker receives the layers.